The calculator-string helpers treat any zero byte as the end of a string, even when it is the second byte of a two-byte code. The command "If" is 0xF7 0x00, so a program line that begins with If, or ends with it, gets cut short or is miscounted. Length, Count, walking, byte typing, appending, copying and comparing all stop there, and the display expansion drops everything after it. Only a zero that starts a code should end a string, so that tokenised programs containing If are read, copied and shown in full.

Today the header says no walk steps over the terminating zero: a lead byte right before a zero counts as one code and the walk ends. CodeSize reflects that. It returns 2 only when the lead byte is followed by a nonzero byte. Length is plain strlen, AppendN copies byte by byte up to the first zero, and CompareN stops at any common zero. In the display code, ForEachCode returns as soon as a lead byte has a zero second byte. All of this breaks on 0xF7 0x00. A string ending in If therefore needs one more zero after it, and the contract has to say so.

My fix is to make a lead byte always two bytes wide. CodeSize then drops the second-byte check, ByteType can rely on size alone, and Length becomes a code-aware walk. I route it through a new LengthN that never reports more than n, even when a lead byte sits at the limit. AppendN must not leave half a code either, because a lone lead byte followed by the written zero would read as a code with a zero second byte. I factor CopyN's whole-code loop into a helper that both functions share. CompareN has to know whether a shared zero is a second byte, so it tracks code starts from a's bytes, since both strings match up to any difference. ForEachCode can no longer stop at a zero second byte. The walk is bounded by byteCount, so ExpandToWidth takes a byte count. A lead byte in the last counted place is read with a zero second byte, never with the byte beyond. How callers supply that count still needs a look.

The old tests asserting the lead-before-zero behaviour have to go. New tests should cover If in the middle and as the last code, checking Length, Count, LengthN at a lead byte, CodeAt, Next, Prev and ByteType. The expansion test should give a byte count that cuts a lead byte.